The main window's tests drive the window through its internals instead of the way a user does. They call `activate()` and `openIncomingEntry()` directly, reach menu items through a list panel's `menuAction`, and spy on the `recordActionRequested` and `reloadLists` signals. So they check that a signal fired, not that anything visible happened. Such tests break whenever the wiring is reorganised, and they can pass while the window misbehaves. I want them rewritten to act only through what a user can reach and to check only what a user would see.

Today the tests treat `MainWindow` as a collection of entry points. The listing test calls `main.activate()` before and after login. The menu test fires `menuAction("sil2")` on the outgoing list panel and asserts the `recordActionRequested` arguments. The entry-button test clicks through `kv::ui::clickButton` and counts `reloadLists` emissions when the entry window closes. The rights test calls `openIncomingEntry()` outright. The register preview test also counts `reloadLists` emissions. Each of these pins a signal or method name rather than an outcome.

These signals and methods are plumbing. If I move how the main window hosts its lists or dispatches record actions, every one of these assertions has to change, even though nothing a user sees has changed. Worse, an emitted `reloadLists` does not prove the list was re-read. A call to `openIncomingEntry()` does not tell me whether the button a user presses is guarded.

So I drive the window the way a person does. I bring it up with `show()`. For returning to it I use `kv::test::comeBackTo`, which I expect to give a real activation; I still need to check that it is suitable. Buttons are pressed with `kv::test::click(&main, name)`. Menu items are triggered by finding the `QAction` by object name with `child<QAction>`, not through a panel accessor. For the outcome of a menu item, I lift the overlay-visibility lambda from the data-driven menu test into a file-level `overlaysShown` helper. The delete test and the menu test then share one way of saying which frames and panes show. Triggering `sil2` should leave exactly `Frame1` showing, the outgoing delete frame.

For "closing re-reads the lists", I prove it by effect. While the entry window or the preview is still open, I append a document with `SiraNo` 5 through `f.t->append` and process events. The list must not show it yet. After `close()`, a `QTRY_COMPARE` on the list numbers must include 5. This checks both halves: nothing is re-read while the child window is open, and it is re-read once it closes. In the preview test the incoming list is empty before the close and holds only 5 after it.

For users without rights, checking only the enabled state is too weak, and calling a method is too direct. For the read-only user I assert that `dz1` is disabled and then still `emit dz1->triggered()`, expecting no overlay to show. For the outgoing-only user I take the `vrbutton` `MyButton2`, assert it is disabled, and emit its `Click` anyway. No incoming entry window may appear, so the handler's own guard is pinned, not just the widget's state. In the listing test I also check that `xpCombo3` is empty before login. The existing "institution list holds each entry once" check then means something across repeated returns to the window.

Since `kv::ui::clickButton` is no longer used, the `ui/controls.h` include goes, and I sort the remaining includes. The other test files around the main window and records move the same way. They name frames, boxes and buttons by object name and click them with `kv::test::click` instead of reaching for `PasswordFrame` or `AttachmentsPane` objects. That keeps this file consistent with them.